Installers that the updater downloads are written as ordinary files, even though they are deleted again soon after they run. On Windows, the system should be able to keep such short-lived files in memory where it can, so that they do not have to be flushed to disk. Linux has no equivalent hint, and its behaviour should not change.

Today create_new_file takes a path and bytes. It creates the file only if nothing is there, writes the bytes whole, and removes the file if the write fails part-way. Callers have no way to say that a file is short-lived. On Windows that matters: the temporary-file attribute lets the system keep an installer's data in the cache instead of writing it out. I'll add a NewFileKind parameter with the values Ordinary and Temporary, defaulting to Ordinary, so that every existing caller compiles and behaves as before.

The Linux implementation takes the parameter unnamed and ignores it, because there is nothing to map it to. The Windows implementation still needs a look so it can set the attribute when the kind is Temporary. The updater's installer write should then pass Temporary.

Tests should pin down that a Temporary file still gets the atomic create and the AlreadyExists outcome, and that its contents are intact.